The install-location helpers, which pick the default install folder, the Windows folder and the shell folders, call the Windows registry and GetWindowsDirectoryA directly. The uninstaller keeps its own private copy of the registry-reading code. Nothing can substitute the machine for these helpers, and the two copies of the registry logic can drift apart. The helpers should take the system they run against and behave exactly as they do now, with the same fallbacks and the same results.

Today GetDefaultInstallDir reads HKEY_LOCAL_MACHINE directly. It tries the App Paths key, then the one with the exe name, and if both are empty it falls back to ProgramFilesDir plus a backslash and the product name. GetWindowsFolder fills a 1024-byte buffer from GetWindowsDirectoryA and appends a backslash once the result has at least three characters. GetShellFolder reads the HKCU shell folder value, and when that is empty it falls back to the Windows folder plus the folder name. All three are tied to the real Win32 API, and ReadRegString takes raw HKEY roots.

I want every helper to take a WindowsSystem& and name its root with the RegistryRoot enum, which the uninstaller already uses, rather than an HKEY. GetWindowsFolder asks system.WindowsFolder() for the path and keeps its check on length three or more. The buffer-length handling presumably moves into the Win32 implementation, and that still needs a look. I could have added global overridable hooks. Passing the system explicitly is clearer and matches how the uninstaller is structured. The uninstaller's own ReadString, RootKey and ErrorText then become candidates for sharing, so that file gets smaller.

Callers have to change too. The setup inspection driver and the registry tests now pass a Win32System instance, and ShowValue takes a RegistryRoot. The existing tests should keep passing with their expected values unchanged. Those tests pin down that App Paths without the exe name wins, that an empty value counts as missing, that a trailing backslash on ProgramFilesDir gives a doubled separator, that a missing value gives "\TAV Quillbox", and that a DWORD value still throws "Invalid data type for 'ProgramFilesDir'".